Building the seed grid for search bounds is slow. Every cell centre gets a full nearest-point search from scratch, guided only by the boxes. Many centres lie far from any stored point, over the oceans for example, and there the box pruning achieves little, so this start-up cost is paid on every tree load. I want the grid built noticeably faster. Each cell must still receive exactly the same seed point, or a NaN placeholder, as it does today.

Today `place_seeds` fills a local vector of `6 * grid * grid` points and only moves it into `bounds.seeds` at the end. Each `nearest_one` call therefore runs with `bounds` holding boxes but no seeds. Once the query side can start from a seed, a search that lands on a far first leaf can drop to just above the seed's distance before it goes on. The builder never benefits from that, because it has no seeds while it runs. Cells are numbered face by face, so cell `cell - 1` is mostly a close neighbour of `cell`. Its seed is a stored point the exact search reaches, which makes it a valid upper bound for the next centre. Since the starting bound is the next double above that distance, the answer and any tie come out bit for bit the same.

So I fill `bounds.seeds` in place, NaN-initialised, which keeps the size check in the query path satisfied. Before searching cell `cell`, I copy the previous seed into its slot, but only when `seed_cell(centre, grid) == cell`. The query looks up the slot by the centre, and that guard makes sure it reads the slot I just primed. The search result then overwrites the slot. A NaN previous seed simply means no start. A neighbour across a face edge may be far away, but it is still correct. A test should assert that the grid matches one built with unseeded searches, cell for cell and bit for bit.